The end-to-end test helpers can only start quillwave.exe after copying it into a fresh application folder. The coming tests need two more things. One is to run a program that is already installed somewhere, such as the setup program or an installed copy, in its own folder and with its command-line arguments, then wait for it to end and check its exit code. The other is to turn any build-machine Unix path into the path Wine sees, not only the bin folder. Without these, setup and uninstall behaviour cannot be tested end to end.

Today BinFolder builds the Wine path by hand. It loops over QW_BIN_DIR, prefixes "Z:" and widens each char one at a time, turning '/' into '\'. That logic is useful for any build-machine path, such as a staged installer, so I'll lift it into a general FromUnixPath that widens with qw::win32::Widen and then replaces slashes with std::replace. This needs <algorithm>. BinFolder then becomes a one-line call, and its behaviour for plain ASCII paths should stay the same.

RunningProgram's only public constructor copies an exe out of BinFolder into an application folder before calling Start. For a program that is already where it belongs, I want to skip the copy. A constructor with a default argument would clash with the existing (appFolder, exeName) signature, since both take wide strings, so I'll mark the new one with an empty tag type, InPlace. It starts exe with the given arguments and uses the folder part of the path, everything before the last backslash, as the working folder. One edge case needs a note: a path with no backslash makes find_last_of return npos, and substr then takes the whole string. Callers should pass full paths, which FromUnixPath and BinFolder give them.

On top of that I'll add RunToEnd. It runs the program in place, waits with WaitForExit up to a deadline (60 seconds by default, set in the header), and throws with the narrowed exe name if the program is still running. Otherwise it returns ExitCode. The header comment says the program is ended when it overruns. I'm relying on RunningProgram's destructor for that, which I should confirm. A test should pin down that a quickly exiting program's exit code comes back and that the path conversion keeps the Z: prefix and backslashes.